When the content filter blocks a subresource, the page only ever sees the substitute movie or image. The substitute's address says nothing about what was blocked. Code that watches a page's requests, such as a per-page list of which sites were contacted and which were blocked, cannot tell which site a blocked request was going to. The substitute should carry the blocked site's host so that this watch can count blocked requests by site. It also needs to be able to read that host back.

Today `interceptRequest` asks the filter for a verdict. When the verdict is not `SubstituteBody::None`, it redirects to `substituteUrl(body)`, which builds a fixed address in our scheme ending in either `:movie.swf` or `:image.gif`. Every blocked request therefore turns into one of two identical addresses. A later interceptor, like the page's main-frame watch that wants to tally requests per host, sees only the redirected URL and cannot tell it came from an ad server rather than some other host. I could keep a side table in the interceptor that maps requests to hosts, but the watch and the content interceptor are separate objects, and nothing obviously links a redirected request back to its original. Putting the host into the substitute address itself keeps the information with the request.

So `substituteUrl` gains an optional `blockedHost`, defaulting to empty. When it is non-empty, the host goes into a `site` query item. Callers that pass nothing get the old bare address. I lowercase `url.host()` at the call site so counts merge regardless of case. A companion `blockedHostOf` returns the `site` value, but only when the scheme is ours. An ordinary http URL with a `site` parameter must not be mistaken for a blocked one. An empty result means "no blocked host".

The `SubstituteSchemeHandler` still needs a check that it answers requests with a query, since the path alone should pick the body. Tests should pin down round-tripping a host through `substituteUrl` and `blockedHostOf`, and an empty result for foreign schemes. They should also check that a blocked image on a page shows up counted as blocked under its original host.